The main window and the engine are tangled together. The window writes straight into the engine's fields to pick which source the video list shows. The engine, in turn, holds pointers to window controls: summary labels, the list view, the tray icon and the encoder memo. The window has to null all of these by hand when it closes or rebuilds its source groups, and a missed one leaves the engine pointing at a dead control.

The engine should hold no view and be reached only through calls and accessors. The window should decide what it shows and keep its summaries current whenever the engine rebuilds its lists.

Right now every navigation handler, such as gpiPodVideosClick, gpTransQueueClick and SourcesNavBarGroupClick, sets FEngine->FCurrentSource and then calls Rescan. The engine then fills the list the window handed it. The summaries work the same way. AddSourceGroup stores the new summary widget in source->SummaryControl, and the engine writes counts into it. Before replacing sources, RebuildSourceGroups walks FEngine->FSources and nulls each SummaryControl. Which list is shown is really a view concern, yet it lives in the engine, and the window reaches into FSources, FOutputLibrary and FQueue directly.

The cause is that the engine was built to draw into the window. Once the engine reports through its events instead of pushing into widgets, nothing in it needs to know which source is on screen. So I move the current source into the window as its own FCurrentSource, and read the library, queue and sources through the OutputLibrary(), Queue() and Sources() accessors. I could instead add a setter on the engine for the current source. That would keep a view choice in the engine and keep the lifetime problem there too, so I do not take that route.

Summaries need a new owner. I add a ShowLists method that the engine's lists-changed event calls. It refills the show list from Shows(), sets the library and queue summary texts, and finds each source's summary in SourcesNavBar by its component name plus "ST". It then shows the current source, probably through ShowCurrentSource. The lookup depends on AddSourceGroup naming the summary widget that way, which still needs a look. AddSourceGroup sets the summary's text from source->SummaryText() right away, so a fresh group is not blank before the next rebuild.

The edge cases are about the window's pointer outliving a source. RebuildSourceGroups reloads settings, which replaces the source objects. If FCurrentSource points at a user source, I clear it first. The library and the queue are kept, so the check spares those two. In acRemoveSourceExecute I clear FCurrentSource before RemoveSource if it is the source being removed. ShowSourceGroups already falls back to the queue when nothing is current, and the check now reads the window's own pointer. PointAtActiveSourceGroup still only sets the pointer when the active group maps to a source.

Other files change with this. FormCreate stops handing the list view to the runtime. It wires the engine's events to ShowLists, the encoder memo and the tray balloon, drops the SummaryControl and tray-icon assignments, and uses the Options(), EditOptions() and RecentActivity() accessors. FormDestroy no longer has to null a list of engine-held pointers. The snapshot code moves to the accessors as well, and reads the job's Slurm fields through Jobs().Running(). The engine header gains the events struct and its accessors.

A test should pin the following. Removing the source that is on screen leaves the window showing the queue, with no stale pointer. A rebuild keeps the library or queue selected when either was current. After the lists-changed event, each source summary, plus the library and queue summaries, shows the text SummaryText() gives. Driving the engine alone, with no window, should run without touching any control.